The profile set-up wizard can only be built from the whole view controller. It reaches through it for screen size, toolkit, navigator, member data, gallery, the run loop and views owned by other screens. So the wizard cannot be built or tested on its own, and the profile screen and the wizard depend on each other. The wizard should take only what it actually uses, and be buildable with plain collaborators in a test. Its behaviour must not change: the slides, section changes, delayed gallery fill and late-call guards all stay as they are.

Today `ProfileWizard` holds a single `ViewController &m_vc` and asks it for everything. It gets screen width and height from `screenState()` and the toolkit and animator from `toolkit()`. It uses `navigator()` for sections, `member()` for the gallery array and user, and `gallery()` for upload and slots. It schedules through `performAfter`, and takes `view()` as the root for `endEditing` and `bringSubviewToFront`. It also reaches into `ownProfile()` for `profileView()` and `mainSearchButton()`, and into `mainScreen()` for the profile tab button. `InfoStep` is built from the same controller and finds the wizard again through `vakoMatch().wizard()`. `OwnProfile` calls `vakoMatch().wizard().buildStep1` directly. The result is a dependency knot around the controller.

I plan to inject narrow dependencies through the constructor. These are the screen bundle, which gives the kit, the screen state and the root view, plus the run loop, settings, member lists, navigator, match service, gallery and, for step 3, the pickers and alerts. `InfoStep` gets the wizard itself instead of looking it up. A `ScreenKit` value keeps the very common screen and kit access short. Scheduling moves from `performAfter` to `m_loop.afterNamed`, keeping the `populateGallery` name and the 0.5 delay. `looks::showProfilePicture` then needs the kit, the service, the member's profile picture and `memberSiteLiveBase` passed in explicitly, because it can no longer dig them out of the controller.

The awkward part is the views owned by other screens. `OwnProfile` builds its profile view and search button later, and may reset them. If I passed the wizard a copy of the `Ref`, it would freeze whatever was there at construction, probably null. So I bundle references to the owners' `Ref` fields in a small struct: the profile view, the main search button and the profile tab button. The wizard then always sees the current value. I prefer this over callbacks or a back-pointer to `OwnProfile`, which would bring the cycle back. The catch is lifetime: those fields must outlive the wizard, and whoever wires things together has to make sure of that.

The wizard no longer hands out the raw picture holder through `setUpProfilePicHolder()`. Instead it offers a way to set the picture that does nothing when the holder is null, which happens before step 2 is built or after `forgetSteps` and `clearStep3View`. Callers that used to poke the `ImageView` need to switch to it, and those still need a look. The header also exposes `infoStep()` for step 3. `OwnProfile` stops naming the wizard and uses a hook, `openedWithoutProfile`, that the composition root wires to `buildStep1`.

The edge cases stay as they are. `gotoStep2` and `gotoStep3` still return early when the profile view is null, and so does `startEditing`. `slide` still skips a missing step 1 while editing. The section changes only when not in `EditProfile`, and the gallery fill is scheduled only when `myGalleryArray` is not empty. `startEditing` still passes the tab button as sender to `gotoStep2`, which runs the release animation. The search button is faded out on editing and brought to the front and faded back in when going back to step 1.

A test should build the wizard from fakes, with no controller. It should check the following. A late `gotoStep2` with a null profile view does nothing. `startEditing` sets `EditProfile` and fades the search button. A `populateGallery` task is queued only for a non-empty gallery. Setting the picture before step 2 exists is harmless, and afterwards it reaches the holder. And a profile view assigned after construction is still picked up through the bundled references.